A SchemaDef built from a C++ record leaves out two things. A derived record's base is never described, so the generated schema shows only the derived fields and has no base to walk. A bonded<T> field or element has no description either, so it cannot be told apart from an ordinary nested record. The schemas should describe base parts and mark bonded payloads, so that readers relying on them can lay out inherited fields and recognise marshaled payloads.

Today InitSchemaDef records the struct's metadata in Begin and one field definition per Field call. There is no Base hook, so a derived record's base_def stays empty. TypeDefOf handles records through StructIndex, and it also handles blobs and containers, but it has no branch for bonded<T>. With TypeIdOf also lacking bonded, a bonded part probably does not get a wire type at all. Readers that follow the schema, such as the new GetBaseSchema on RuntimeSchema and the Matches check that now rejects bonded_type records, need both pieces of information filled in.

I'll add a Base(const T&) that resolves T through TypeDefOf, sets base_def on the struct at _index, and returns false so the walk continues into the fields. Since a base may arrive either as a record or wrapped as bonded, a small unbonded trait strips the wrapper. In TypeDefOf, a bonded X points struct_def at the inner T's index, which adds T's definition the first time it is met, and sets bonded_type. I prefer reusing StructIndex to emitting a separate definition for the payload, because every occurrence then refers to one entry. One point to check: an earlier StructIndex call can grow schema.structs. So I take the TypeDef into a local before indexing structs[_index], and I don't hold a reference across that call.

Tests should cover these cases. A derived record gets a base_def that names its base's struct, and its fields come after. A bonded<T> field has id BT_STRUCT, bonded_type true, and the same struct_def as a plain T field. A bonded element inside a list is marked the same way. A record met several times still produces exactly one definition.